The export worker class and its header are still called cThread_SaveGraph and thread_save_graph.h. The name describes an old "save graph" thread rather than what the class does, which is export images, sheets and GIFs. Readers of the dialog, CLI and tests have to decode it. It should carry a name that says what it is. Its behaviour must stay exactly the same.

cThread_SaveGraph derives from cBaseThread and owns a cCaptureImage. Callers prepare it through Capture().Begin() and then start it. Each step renders and stores one image. On completion it writes the sheet or GIF and reports a strExportOutcome once, or it reports a cancellation on Stop. The header comment already calls it "the export worker", so the class name and file name are the only things out of line. I'll rename the class to cExportWorker and move the header and source to export_worker.h/.cpp. The bodies (Prepare, Outcome, StepOnce, OnStop, destructor) stay untouched. A pure rename keeps the risk low. I won't add a compatibility alias, because every user is inside the project.

Every user has to follow. That covers cDlg_Progress's constructor parameter and its worker_ member, cDlg_Export's make_unique, the CLI's RunWorker signature and RunExport, and the worker tests' include and local declarations. The build system's source list probably names the old file and needs a look. No new test is needed. The existing Worker tests, which check a single completion call and that Stop cancels without writing the sheet, should pass unchanged under the new name.